The test support code has more than one copy of the same little-endian byte writer. The BMP builder in the bmp namespace has its own helper for appending an integer as a given number of little-endian bytes, and the chunk-building helpers in testing_support have another. A solid-colour BMP convenience also sits in the strip-BMP helpers even though it belongs with the general BMP byte helpers. I want one shared little-endian writer that all fixture builders use, so the copies cannot drift apart, and I want the solid-colour helper moved next to the code it really depends on. The bytes the tests produce must not change.

Right now Build in the bmp namespace writes every header field after the 'B', 'M' signature, every bitfield mask, palette entry and 16-, 24- and 32-bit pixel through a local inline Put(out, value, bytes). Put pushes the low byte first and shifts by eight bits for each following byte. The chunk helpers in testing_support carry PutLE(Bytes&, uint32_t, int) with the same loop, and only the cast style differs. Two inline functions that do the same job in two namespaces are easy to let drift, and any test that includes both headers has to keep track of which one it is calling.

I plan to put the writer in a small shared header, support/little_endian.h, inside testing_support, and include it from both places. In the bmp header I bring it in with a using-declaration for testing_support::PutLE. That way Build still calls an unqualified name and does not need testing_support:: on every field. I could have kept Put as a thin wrapper around the shared function, but that leaves two names for one operation, so I replace the Put calls with PutLE. Bytes is std::vector<uint8_t> and Build's out is also std::vector<uint8_t>, so the signatures line up and no conversion is needed.

The byte output has to stay exactly the same. Every call keeps its width: 4 for most header fields, 2 for planes, bit count and 16-bit pixels, and bitsPerPixel / 8 for 24- and 32-bit pixels. For the 24-bit case, c | 0xFF000000u written with three bytes still drops the alpha byte, and with four bytes it writes an opaque alpha, just as before. The shared version has to keep taking uint32_t and a byte count and pushing low byte first. If it ever became a template or took a signed value, the 0xFF000000u case and the masked palette entries could behave differently. I also need to check that the chunk header still compiles after its local definition goes, since Chunk probably uses PutLE for size fields.

The second part of the change is SolidBmp. It currently lives in the strip-BMP header and builds a one-frame strip through StripBmp. I move it into the header with BmpBytes, build it directly from BmpBytes with a constant colour function, and have WriteSolidBmp call SolidBmp instead of repeating the lambda. A solid image made as a single frame of width `width` should give the same pixels as one made straight from BmpBytes. Whether the bytes match exactly depends on StripBmp passing its dimensions straight through, which I still need to check. Every caller of SolidBmp needs to include the BMP bytes header now, so I'll search the includes.

For tests, I'd pin down the shared writer directly: a value like 0x11223344 with widths 2, 3 and 4 should give the expected low-first prefixes. I'd also keep or add a check that Build's header starts with 'B', 'M' and that the size, offset, width and height fields read back correctly at 16, 24 and 32 bits. SolidBmp deserves a small check that every pixel reads back as the requested colour.